The Word 97 (.doc) reader keeps only the body. Headers, footers, footnotes and endnotes are lost, even though the ODT, flat ODT and RTF readers already bring them in as page furniture. Doc files should show the same headers, footers, page fields and notes as the other formats. Damaged story tables should drop only those stories and never the body. The shared page-furniture tests should also run against a .doc file.

The test fixture DocBuilder can only produce a body. It writes the text length as the body's character count, leaves the footnote, header and endnote counts in the file information block at zero, and never fills the table-stream parts those stories need. A section carries its sepx only when it has a break kind, and then only that one sprm. To test the reader's new story handling I need to mark the last paragraphs as stories. I need to subtract their lengths from the body count and write them at offsets 16, 20 and 32 of the count block. I also need the caller to be able to place arbitrary structures at chosen fcLcb indices.

Generic addTablePart(index, bytes) fits better than dedicated setters for each structure. The test builds the position tables itself: footnote references (2), header stories (11), endnotes (46/47) and document properties (31). Those tests can then corrupt any one table to check that the body survives. setFirstSectionSprms adds extra sprms only to the first section descriptor, after any break sprm, and the sepx length becomes the real sprm size. Each test has to get the story lengths to add up exactly, or the body length ends up wrong.